Reading the enciphered record files is slow. The reader asks the file for each small chunk directly, so every tiny read the record parsers make turns into a separate system call. Reads should be served from memory in larger blocks while the bytes delivered, their order, and the position and limit accounting stay exactly as they are now. Loading a save slot reads many small fields, so this cost adds up.

Right now `ReadLimited` clamps the request to the remaining `limit - position_`, calls `file_->Read` for exactly that many bytes, enciphers them in place at `position_`, and then advances `position_`. The record files are parsed field by field, so most of these reads are only a few bytes, and each one goes all the way to the file. I want a private read-ahead buffer, a vector plus a cursor, between `ReadLimited` and the file. When the buffer is drained, it refills with a 16384-byte block and copies out as much as is asked for. It loops across refills so a request larger than what is buffered still gets filled, and it stops early when a refill comes back empty at end of file. I buffer the raw bytes rather than enciphered ones, so `Encipher` still sees the same byte positions and the result does not change.

The main trap is `Open`, which seeks back to offset 8 before reading the salt. Any bytes buffered from before that seek would be stale, so the buffer and cursor must be cleared right after the seek. A test should read a cipher file with many small reads, a read that spans a block boundary, a short file, and a reopen, and check the output is byte-identical to unbuffered reading.